The diary gives no way to look at training progress over time. You can only step through the calendar day by day. Users want a progress view that opens from a menu command and stays in step with the diary as days, the range or the selection change. From that view they want to jump back to a chosen date in the main calendar, even if that date lies outside the range now shown. They also want to save the view as a PNG image.

Today CRepbookDlg owns the calendar grid, the mini calendar and the day operations. It sends commands through ExecuteCommand by CommandId, but it has no command for a progress view. It also gives no signal when the calendar is shown again. Two paths repaint the days: Refresh, which ends by redrawing the mini calendar and clearing m_refreshing, and ShowDaysFromDisk, which reloads and updates the viewport. Nothing outside the dialog can learn that days, the range or the selection may have changed.

I'll have the dialog own a progress window, built in the constructor from the dialog and m_database, the same way DayOperations is. It opens on a new Progress command id. So the window can keep itself current, I'll add a diaryChanged signal and emit it at the end of both Refresh and ShowDaysFromDisk. That is one signal at the two points where the calendar is shown again, not hooks in every edit path. The window will probably get more updates than it needs, so it should tolerate redundant emissions cheaply.

To jump back, ShowDate converts the QDate to a DateValue. If CellOf gives an invalid cell, it calls SetRange with the current day count and ScrollToTop so the range starts at that date. Then it selects the cell, refreshes with KeepScroll and activates the main window. The Refresh inside ShowDate emits diaryChanged too, so the progress window must not call ShowDate again when the signal arrives, or it will loop. Saving the image needs a PNG filter and suffix in FileDialog, so WithDefaultSuffix and Run take the suffix as a parameter. Tests should check that ShowDate on an out-of-range date moves the range and selects it, that diaryChanged fires after Refresh and after ShowDaysFromDisk, and that a save name without a suffix gets ".png".